When the program is started on a folder another instance already holds, the warning box shows the Korean message followed by an English copy of the same sentence. The box should show only the Korean text. The standard error line should keep both languages, so a console that cannot show Korean still gets a readable message.

Today main builds one string from AlreadyRunningText(Work.ProgramFolder). It prints that string to stderr, and unless the platform is "offscreen" it also passes it to ui::MessageBox under the title "알림". That string joins the Korean sentence and the English sentence with " / ". The English half is only there for terminals that cannot render Korean, yet it also lands in the dialog, which can show Korean. I'll make AlreadyRunningText return only the Korean sentence, since that is what the box shows. I'll add AlreadyRunningLine, which builds on it by appending the English part, so the wording lives in one place and the two can't drift apart. main then calls one function for the stderr print and the other for the box. The shared local string goes away, because the two outputs now differ.

The offscreen path keeps printing the full line and returning 1. The header comments need rewording to match the new split. The startup test that checks the last stderr line has to compare against AlreadyRunningLine rather than AlreadyRunningText. It should also still accept the case where Qt has printed something of its own first.